Today, when a start tag repeats an attribute, for example two id attributes on one element, the whole read fails, because expat on its own refuses the document. Real-world feeds sometimes contain such tags, and we would rather read them than reject them. The wanted behaviour is that such a tag still delivers each attribute once, with the value of the later occurrence. Everything else stays as documented: only attributes written in the tag are delivered, and DOCTYPE defaults and comments still produce no events. Running out of memory should be reported as out of memory.

Right now xml_read_buffer hands the caller's bytes straight to feed, and on_start walks the specified attributes that expat reports. expat treats a repeated attribute as a well-formedness error, so the read stops with that error text, and the reader never sees the tag. I can't change expat's check, so the input has to reach it without the duplicates. The plan is to scan the buffer beforehand with xml_rename_repeated_attributes. When it finds repeats, it returns rewritten text in which the earlier occurrences carry substitute names, and it records where it renamed them. I then feed that text and leave length as it is. That only holds if the renaming keeps the text the same length, which I need to check in that helper.

In on_start I take the tag's byte offset from XML_GetCurrentByteIndex and skip any attribute that xml_attribute_was_renamed reports for that offset and name. The later value then wins, and the placeholder names never reach on_attribute. The skip comes before the name_fits check, so a renamed attribute doesn't count toward the name budget. A lookup keyed by offset relies on expat's byte index matching positions in the rewritten buffer, which it should, since it is the buffer expat parses. When nothing repeats, renames stays null and the cost is one scan. The scan allocates, so I catch std::bad_alloc and report it through finish with kOutOfMemory. The header comment needs a sentence about the new behaviour.

Tests should cover a tag with a repeated attribute, which delivers one event with the later value. Three repeats should deliver the last value. Repeats on separate elements, and tags with no repeats, should behave as before. A later parse error should still report the right line.